The rebuild-indexes dialog and the other maintenance dialogs open help by calling the application's help window directly. This ties reusable dialog code to the app layer. Help buttons should keep opening the same context topic, but through a widget-level help hook that the application installs at startup.

Today TRebuildIndexesDialog includes the app-level help window header. Its HelpButton lambda calls HelpWindow::showContext(kHelpContext) directly. The field-lengths, address-browse, filter and new-database dialogs do the same. Each dialog therefore depends on the concrete help window, which keeps it from being reused or tested without that window. I want a small hook in the widgets layer, showHelp(int context), plus a setter the application calls once in setUpApplication that forwards to HelpWindow::showContext. That matches how the message service will be injected there.

For this dialog the work is a one-line swap plus the include change. The context constant stays as it is. The filter dialog also needs its own local context, since it used kHelpMainWindow from the help topics header. A test should check that clicking Help sends the dialog's context to an installed opener. It should also check what showHelp does when no opener is set, probably nothing, which still needs a look.